There is no way to see a natal chart together with a second chart in one window, such as transits or a partner's chart. Astrologers want a collation window that opens from an open natal chart and shows both charts as a bi-wheel or as a grid of the aspects between them. The radix shifter and keypad steps should move the second chart over a fixed natal chart. The window is a view of two charts that already have their own files, so saving it must do nothing. Its title should name both charts.

Today TRadixWindow holds one chart in m_chart, plus its blocks and an optional path. recompute() turns universal time into local time, runs computeRadix, clears the cached position rows and refreshes the caption. keypadStep always steps m_chart->moment and then calls chartChanged(), which probably marks the window as modified. The birth shifter does the same through window->chart().moment. caption() always builds "name, type; path" text with an optional modified marker. Nothing in this class can carry a second chart.

I'll give the window an optional owned Collation. It will be empty for an ordinary chart, and it will be filled by a new factory, collationOf. That factory copies the natal window's chart and blocks, takes ownership of the collation, sets the view straight to ChartView::Collation through the base-class setter, and recomputes. I prefer this to a separate window class because the drawing path, zoom, contentBounds and printing already live in TRadixWindow. All they need is the collation pointer passed on in the ViewRequest, in both contentBounds and drawView. Copying the natal chart keeps the collation independent, so editing or closing the source window leaves it alone.

The shifting is the core of the feature. I'll add shiftedMoment(), which returns the second chart's moment in a collation and m_chart->moment otherwise. I'll also add momentShifted(). For a collation, momentShifted() converts the second moment to local time, calls computeCollation against the unchanged natal chart, repaints and emits changed(). It does not go through chartChanged, because the natal chart has not changed and the window has no file to mark as modified. For a plain chart it just calls chartChanged() as before. keypadStep and TBirthShifter::step both go through this pair, so the doubled step for ±5 stays where it is. recompute() must also redo the collation after computeRadix, so the options and the initial build still apply.

Views need to be mapped. A plain chart must never show Collation or CollationGrid, and should fall back to Wheel. A collation shows CollationGrid when Aspects or CollationGrid is asked for, and Collation for anything else. shownView captures this rule, and setViewKind routes through it. The menu's viewIs check has to compare against shownView so the checked item matches what is on screen. contentBounds then has to treat both wheel kinds as round, so I'll test isWheelView instead of equality with Wheel.

save() and saveAs() return false immediately for a collation. The menu also disables Save as and Personal data for collations. The caption for a collation uses a translatable CollationCaption string with the natal name and type followed by the second chart's name and type. It has no modified marker, because a collation has nothing to save.

For tests, I'd check several things. A collation built from a natal window keeps the natal positions fixed while keypadStep moves only the second moment. momentShifted leaves isModified false. shownView maps Aspects to CollationGrid and Wheel to Collation, and a plain chart asked for Collation shows Wheel. save and saveAs return false. The caption contains all four strings. The CLI render with --view collation and --with or --transit is another easy way to pin down the output, although how it checks positionals and invalid combinations still needs a look.